The large-catalogue round-trip test inserts a hard-coded 100,000 handsets and prints a timing line, so it is slow and logs timing noise. It also doesn't really say what it is checking. The test should be tied to the migration's rows-per-INSERT batch size. It should cover many full batches and a table that ends exactly on a batch boundary. It should stop measuring time.

Today largeCatalogueRoundTrip fills t_mobile with 100000 rows, times roundTrip with a QElapsedTimer, and prints the elapsed milliseconds through qInfo. The count is arbitrary. The interesting edge cases in the copy code depend on how rows are split across multi-row INSERTs: reusing one prepared statement for every full batch, and not sending an empty final batch when the row count divides evenly. A hard-coded 100000 only hits those cases by accident. The timing line is noise in a correctness test.

I'll derive the handset count from the batch size as 10 * kRowsPerInsert. That gives many full batches and makes the inserted handsets fill exactly ten batches. For this to work, kRowsPerInsert must be visible to the test. So I'm moving it out of the anonymous namespace in the implementation file into the DbMigrate header as an inline constexpr, keeping its value of 200 and its comment. The QElapsedTimer include, the timer and the qInfo go away. roundTrip keeps doing the actual checking. A comment on the test will record that it pins down prepared-statement reuse and the absence of an empty last batch.